A language server that writes heavily to its standard error currently pours all of it straight into the editor's own standard error, and so into the journal, with no limit. Server chatter should go to the editor's log instead, line by line and capped at a few kilobytes a second. During a flood, the skipped lines should be counted and reported, not copied.

Today the header promises that standard error goes to the editor's own, and the constructor sets QProcess::ForwardedErrorChannel. The child's stderr is therefore wired straight to ours, and a noisy server can fill the terminal and journal without bound. I switch to SeparateChannels and read stderr myself on readyReadStandardError. The bytes go through an NBERateLimitedLog fed with a QElapsedTimer's elapsed time. What it lets through goes to NBELog::lsp() with the server's name as a prefix, and each line is also emitted as errorLogged so that tests can observe it. I avoid plain truncation or sampling because a user still needs to know that output was lost. That is why drops are counted and turned into a "… N lines dropped" line.

The edge cases:
- If the flood stops, no new chunk arrives to flush the drop count. A single-shot QTimer set to 1000 ms says it and rearms while drops remain.
- On finished, I drain stderr, stop the timer, and call finish() so the last words still appear after the count.

The test should pin down these points:
- No flood line reaches the real stderr.
- The first line arrives intact.
- Logged bytes stay within the budget.
- More than 1000 lines are reported as dropped.
- The drop count comes just before the final line.